Root, extremum, inflection and intersection lists ignore the accuracy the user asks for. The x values always show a fixed seven decimals. A root is listed only where |f| falls below 10^-places, so asking for more places can drop real roots: tan(x)−x loses two of its five at 15 places. Shallow or close roots and points beside a pole are also handled badly. I want every true point listed at every accuracy, with as many decimals as asked but no more than are actually known, and no root reported where f is only small.

Right now the root finder proposes a candidate for each scan step. It uses a sign change between the rounded end values, an exact zero, or a "zero touched at the left end" when |left| is under 0.1 and under 0.1·h. It then refines with Bisect down to a 5e-10 bracket, with up to 101 Newton updates. The analysis run shows roots with ShownFixed(x, 7). Other points go through PointLabel, which formats x with FormatExp(x, 7). The places the user asked for only act as a filter: a root survives if |f| is below 10^-places. That filter is the bug. Near tan(x)'s roots the rounding of tan(x) alone exceeds 1e-15, so the listed roots shrink as accuracy grows. The "touched" rule is also wrong in the other direction: it proposes roots where f is merely small, such as x²+1e-7.

My fix is to stop treating smallness as rootness. A root is a sign change or an exact zero. I bisect the sign change all the way down to neighbouring doubles, not to a fixed width. That takes a generous bisection count so it works from a scan step down to spacings near zero, with a floor around 1e-30. The bisection also has to report when the bracket ends on a point where f is undefined or infinite between the signs. Such a point, like the opposite infinities around 0.25, is looked at but is not a root. For touching zeros that only reach zero within the noise, I follow a noise band a short way, bounded by a reach constant so a flat region is not chased forever.

Once roots are bracketed tightly, each one carries a spread: how far x is actually known. Displayed decimals become the smaller of the places asked and what the spread supports. Intersections take the spreads of the difference's roots so their labels follow the same rule. Their y gets its own value formatting so that tiny values like 1.2345679e-05 keep their significant digits. I prefer this to just widening the |f| filter by some tolerance, because any fixed tolerance fails either for steep functions like 10^6·(x−2.01)… or for flat triple roots like (x−1/3)³.

Edge cases include two roots closer than the places asked. These should be one point until the accuracy separates them, which is why the close-root cases start at 5 places. Others are symmetric tiny roots like ±1e-6, cusps like abs(x−2) and cbrt(x²), and the extremum of (x−2)²+0.001/(x−2.04). That last one sits near a pole and must be kept, with only a point on the pole dropped. The table-full flag must mean the scan stopped early, not that it happened to find 299 or 300 candidates.

Existing expectations move with this. At 6 places the x texts become "0.000000e+00" instead of seven decimals, in both this file and the intersection tests. The root label of x²−4 becomes "(2.000000, 0.000000)". The opposite-infinities test keeps its single candidate, but it no longer expects that candidate to sit at 0.25, and it still expects no roots. The old test that root |f| meets the asked accuracy is replaced by one checking that places 5 through 15 keep all five tan(x)−x roots and both close roots.

The new tests need an exact reference. I use the MPFR oracle for sqrt2, sqrt200, 1/3 and decimal texts. For every case and accuracy, each listed x must be within one unit of its last shown place. That last place must be no coarser than 10^-min(places, 12). Separate tests pin the "None" output for small-but-nonzero functions, touching zeros listed exactly once, the 299/300-root full-flag boundary, and the exact labels near a pole.